Several source files, this one included, do not match the layout the project's code formatter produces. Some lines run past the column limit, some short expressions are split needlessly, and one lambda argument is indented far deeper than the formatter would place it. Any formatter check or format-on-save therefore produces a noisy diff, which hides the real edits in reviews. I want these files to match the formatter's output exactly, with no change in behaviour. File associations must still be set and cleared exactly as they are today.

The file-association code is correct as it stands, but its layout drifts from what the formatter emits. In `Run`, the final `return` that checks `waitForFinished(30000)`, `NormalExit` and a zero exit code is wrapped onto two lines even though it fits on one. In `WriteDesktopSide`, the `update-mime-database` call runs too long. In `MakeDefault`, the lambda handed to `RewriteDefaults` is indented four columns past the start of the call instead of the formatter's block style. In `ClearFileAssociations`, the `had_files` initialiser is too long for one line. I am running the formatter over the file rather than hand-editing these spots, because a hand layout would drift again on the next save.

The only risk is a change in meaning, and the thing I must watch is the `&& ok` pattern. In `MakeDefault` and `WriteDesktopSide`, the call comes first and `ok` second, so the call always runs even after an earlier failure. The formatter only moves whitespace, so `RewriteDefaults(...) && ok` keeps that order. The lambda body also stays the same: merging the earlier apps, removing `id`, then prepending it. Nothing in the condition of `Run` or in the existence checks feeding `had_files` changes.

Other files get the same treatment: the file-association tests, the choose-texts form, the controller's choose-texts hooks and the folder-listing benchmark. They are all pure re-wraps of long calls, builder chains and initialiser lists. The tests need no new cases. The existing `FileAssociations` tests, such as `SetThenClearRemovesExactlyWhatWasAdded`, should pass untouched, which shows behaviour is intact. A formatter dry-run over the touched files should then report nothing left to change.